The command line has no way to use the equalizer curves that users save, even though the app keeps them in a curves file. A user should be able to apply a saved curve by name with --curve, in the same position as the other settings so the order they type is kept. They should also be able to save a curve with --save-curve, delete one with --delete-curve and list them with --list-curves. Bad names need to be rejected up front as usage errors, using the same rules the curves file applies. An unknown name should point the user to --list-curves.

Today the option parser turns each setting option straight into a Command as it reads it. For curves that cannot work. At parse time the curves file has not been read, so a name given to --curve has nothing to look up. What the parser can do is check the name itself. The plan is for each new option that takes a name to go through a shared helper that calls config::curve_name. That way blanks are refused, as are "=", a leading "#" and names longer than 64 characters, all with the curves file's own messages. For --curve, the handler only validates the name and adds no command. --save-curve stores the name in save_curve, and --delete-curve appends to delete_curves. --list-curves is a plain flag.

The command still has to land in the right place among the other settings. The probable approach is to keep the ordered named_settings pairs, which include the "curve" entry with the raw value the user typed. Then resolve_settings walks those pairs once the curves are loaded. For each "curve" entry it looks the name up with config::find_curve and emits config::curve_command. For every other entry it takes the next element of options.settings. A failed lookup is returned as a Usage error carrying the find_curve message. The value is stored as typed, for example " Вечер " with its spaces, so find_curve probably has to trim or normalise the name before matching. The test expects the padded name to match "Вечер", and that behaviour needs a look in config. parse_named_settings, the map-based path, also takes the curves now and handles Curve inline. Its callers need updating for the extra parameter. curves_only has to tell a list/delete-only run, which needs no device, apart from one that also applies settings.

The tests add three cases to the error table: blank input, "a=b" and a name of 65 'x'. They also add one ordered test. It parses --preset 2, --curve, --gaming on, save, delete and list. It checks the named_settings order, the save_curve and delete_curves fields, list_curves, and that curves_only is false. With a speaker curve saved, the result should be SetPreset{2}, then SetSpeakerCustomEq{-20,0,15}, then SetGaming{true}. With no curves saved, it should give the exact unknown-curve message, of kind Usage. The test also covers the map variant. Since the map is ordered by name, "curve" comes before "preset" there, and the expected output is SetPreset{1} and then the curve command. Finally, a run with only --list-curves and --delete-curve counts as curves_only.